When the learned-variable read-back after a learning run fails half-way, the layer is left in a mixed state: its weights already hold the new values, while its thresholds and thswap are still the old ones. The layer's connections should stay exactly what the kept copy holds until a read-back fully succeeds.

In fnp_update_learn_vars, the learned weights tensor is filled and then stored with variables->set("weights", learned) straight away. Only after that are the old threshold_learning and thswap fetched and the new thresholds and thswap built. If anything in that later part throws, the weights have already been swapped in. One example is a type mismatch like the "Wrong requested type i for a tensor of type float32" error that the test provokes by setting thswap to the wrong type. The layer's connections then reflect a read-back that never finished. The fix is to store weights together with thresholds and thswap at the very end, once everything is read, so a failure leaves all three untouched.

The existing test already checks that learned_memory() stays at the kept copy. I want it to also check, right after the failed fit, that connections(*learn) still equal the state after neuron 1 only. That means moving Learner::learn(&connected, 1) up before that check, and then adding neuron 3 after the successful run.